The History page of the strategy advisor can't be used with a keyboard or a screen reader. Its three tables (sessions, costliest situations, mistakes) and the Replay buttons can't take focus. The rows carry no readable meaning: card symbols and bare numbers are all a reader gets. The best-play chart is a picture with no words at all. Counts also read badly ("1 hands").

Blind and keyboard-only players should be able to Tab into each table and its Replay buttons and hear each row as a sentence. Cards should be spoken by name, and the chart's values read oldest first. Counts should use the correct singular or plural.

Right now MakeTable gives every history table Qt::NoFocus and sets an object name but no accessible name. The Replay QToolButton in each mistake row is NoFocus too. That fit the old design, where the advisor was a tool window and the game kept the keyboard. The advisor is now being reworked to take part in Tab and F6 navigation: it gets its own page shortcuts, the tab bar becomes TabFocus and the chart list becomes TabFocus. So this page has to follow. As it stands a keyboard user can't reach anything here. Even with focus, a screen reader would read one cell at a time, with card glyphs from HeldCardsText and headings like an empty column title over the Replay buttons.

I'll give the tables TabFocus rather than StrongFocus. That matches the other advisor widgets: Tab reaches them and a click leaves the keyboard where it was. MakeTable gains a spoken name parameter, which goes into setAccessibleName. The visible headings stay as they are. For the rows, the cheapest way that fits QTableWidget is to put a full sentence on the first cell's Qt::AccessibleTextRole. I'll use a small helper so each fill function says what a player needs to hear. A session row becomes "Played session started …: N hands, best play …, cost … per 100 hands". A situation row says what was held instead of what, how many times, and the cost. In the mistake table column 0 is a cell widget, so there the sentence goes on column 1, the Cost cell. I thought about a custom accessible interface like the one the chart list is getting, but that is more work than plain table rows need.

Cards need to be spoken, not shown as symbols. CardSpokenName from CardDeck.h already exists for the chart list, so a local SpokenCards takes a hand and a bitmask and joins the chosen names. An empty hold would otherwise produce an empty string, so it must say "nothing". That matters because a mistake whose held mask is 0 is common, since discarding everything is a real choice. Each Replay button also gets an accessible name, "Replay" plus the dealt cards. Otherwise every button is just "Replay", and a screen reader can't tell them apart.

The chart widget draws a line and nothing more. It gets an accessible name, and SetRates builds an accessible description from the clamped rates, oldest first, through BestRateText. This makes what is spoken match what is drawn, even for values outside 0 to 1.

Plurals: a CountText(count, one, many) helper is being added alongside CostText and PatternText. The totals label should use it for played and practice hands, and the new row sentences should use it for hands and times. The summary printer elsewhere is moving to it for sessions as well. I need to check that the header declares it and that the includes carry the int64 type.

A test should pin down several things. Each table has TabFocus and the expected accessible name. The first cell of a session row, and the Cost cell of a mistake row, carry the expected AccessibleTextRole text. A zero held mask reads "nothing". Replay buttons have distinct names for distinct hands. The chart description lists the rates in order after clamping. The totals label says "1 hand" rather than "1 hands".